In a Monte Carlo simulation with fast simulation on, the later runs take the scaled equivalent of the reference life. A plain run instead stops with "Nominal stress exceeds Su! Can't continue..." whenever the routine refuses the loading. That refusal can happen within Su, when a spectrum level's or a history cycle's mean-stress factor is not positive. The fast runs miss that case and carry on, so fast and plain simulations report different outcomes for the same job. Fast runs should stop at exactly the run where the plain ones stop, with the same message. The runs before it should be unaffected.

Today, after the first counting, the history side keeps only the counted range extremes; SetCountedExtremes stores CountedRangeMax and CountedRangeMin but not how many cycles were counted. So nothing outside the counting knows how far into RainflowRanges and RainflowMeans to look. The refusal the plain routine gives comes from SetUpHistoryPoint (the whole-history factor) and from the per-cycle decision. A later fast run probably never reaches either, because it only scales the equivalent. I start by recording the cycle count in CountedCycleCount next to the extremes.

To answer "would the single case refuse this?", I want to reuse the routine's own pieces rather than write a second mean-stress check that could drift. SetUpHistoryPoint depends on HistoryScaleUsed, so I set it to what SingleCaseHistoryScale gives, call it, and restore the old value whatever happens. Running the whole damage calculation instead would defeat the fast mode. Scanning every cycle on every run would make a fast run as slow as the history is long, so I add a cheap guard. The yield-limited mean stays below Sy where the notch is elastic and at L × (Sy − Kf L range / 2) where it yields. It can therefore only approach Su when max(1, L) × Sy does. I compare against 0.999 × Su to leave room for float rounding, and skip the scan when mean stress isn't accounted or the point lies wholly below the limit.

The edge cases are a count of zero or less, and a means array shorter than the count. Clamping c to the range array size minus one matters because the cycle arrays start at index 1. The scan goes in kCycleBatch chunks through DecideCycleBatch and stops at the first kCycleOverload verdict. The spectrum side needs the same treatment. I pull the level's range, overload check and factor out of LevelDamage into a reusable function, and carry the upper range and min/mean in SpectrumPoint so they aren't reread from loading data. CalcDamage then has to ask before taking the equivalent.

Tests should run three cases with Su 500 and Sy 300: a two-level spectrum whose small level fails at k = 1.2, a history that fails as a whole at k = 1.05, and a history where a single inner cycle fails. For each, the fast and plain transcripts should be equal and contain the refusal message, only the last run should be aborted, the first run should give a positive life, and the fast reference life should stay positive.